ProgramState exposes its record, flags and manual fields as public members, so any window, the manual entry dialog among them, can write them without anyone noticing, and it asks other windows for things by emitting signals on the state itself. Windows should change shared state only through controlled operations, and should ask another window for something through a separate request point.

Today the manual entry dialog writes straight into m_program.manualFields[octant], both from the textChanged lambda and once for the initial text. On KeszGombClick it assigns m_program.record.scoreSource directly and emits m_program.resultsBesideRequested() from outside the object. None of these are ProgramState's own operations. ProgramState is being reworked so that its data is read through const getters and changed through its own operations, and requests that belong to other windows go through requests(). Once that is done, the public members and the request signal on the state no longer exist, and this dialog stops compiling.

So I switch the dialog to setManualField(octant, text), setScoreSource(ScoreSourceManual) and requests().showResultsBeside(). The order stays the same: validate all eight fields, set the source, accept, compute, mark progress, then ask for the results window. A test should check that a confirmed entry records the manual source and sends exactly one results-beside request.